The shared test-support code has grown heavier than it needs to be. The helper that makes another process hold a lock or an SQLite transaction on a file forks the test binary itself and makes raw system and SQLite calls in the child, which is fragile and pulls extra headers and libraries into the support code. Small helpers are repeated or spelled out at length, and tests keep private copies of things like listing a folder's entries. I want the support code shorter and more robust, with every helper behaving for the tests exactly as it does today.

Right now `OtherProcess` opens two pipes, calls `fork`, and in the child either takes an `fcntl` record lock (write or read) or opens the file with `sqlite3_open_v2` and starts a transaction: `BEGIN IMMEDIATE` plus a `CREATE TABLE` for a writer, `BEGIN` plus a `SELECT` for a reader. The child writes 'y' or 'n' on one pipe and blocks on the other until the parent closes its end. `release` closes that end and calls `waitpid`. The comment about allowing only system and SQLite calls in the child shows the weak spot. The test binary links Qt and SQLite and may have threads, so forking it and running non-trivial code in the child is delicate. It also makes this file include `fcntl.h`, `sqlite3.h` and `sys/wait.h` just for the holder.

The fixtures already run `/usr/bin/python3` under `QProcess`, so I use the same approach for the holder. A short Python script takes the path and a hold name ("writelock", "readlock", "writer", "reader", indexed by `int(hold)`, so the order must match the `Hold` enum). It uses `fcntl.lockf` with `LOCK_NB` for the two lock cases, and otherwise opens `sqlite3` in `mode=rw` with autocommit and runs the same statements as before. It prints "y" with a flush, then blocks reading stdin. `m_held` becomes true only if a line arrives within 10000 ms and, trimmed, equals "y". When Python cannot take the hold, it dies with a traceback instead of printing "n". With `ForwardedErrorChannel` that traceback shows up in the test output, which is more useful than a bare 'n'. A missing interpreter also just leaves `m_held` false. `release` closes the write channel, which ends the script's `stdin.read()`, and waits up to 10000 ms for it to finish. The whole-file lock stays: `lockf` from offset 0 with length 0 covers the file, as the old `flock` with zeroed fields did.

The rest is trimming. `TempDrive` no longer needs its own constructor and destructor to save and restore `MAJ_DRIVE_C`. It can hold an `EnvironmentValue` built from `m_dir.path()`. That means `EnvironmentValue` has to be declared before `TempDrive` in the header, and `m_dir` has to stay declared before `m_env` so the folder exists when the variable is set and outlives its restoration. `EnvironmentValue` itself moves its setup into the initializer list. `RecordingUi::processEvents` becomes an inline `waitForEvents(0)`. It still counts and still calls `onEvents`, and a zero wait behaves like a plain `processEvents`. The file system tests keep their own function listing a folder's entries, hidden ones included. I move that onto `TempDrive` so they can use it with a path relative to the drive.

For `FixtureServer`, the `QFile m_log` member goes away. `logLines` opens the log by path each time, which lets it be `const`. The destructor that kills and waits also goes, because `QProcess`'s destructor already kills a running child and waits for it. I drop the separate `waitForStarted` check as well. If Python does not start, the read loop gets no line, the port is probably left at zero, and the existing "printed no port" fatal still catches it, though the message names the wrong cause.

`sourceDir` goes into the anonymous namespace and out of the header. I still need to check that no test calls it directly. The `createDatabase` helpers just use a temporary `sqlite::Connection`. It closes at the end of the statement, which is when the named local closed before.

To verify, the file system tests that use `OtherProcess` for each of the four holds must still see `held()` true and get the same results from the code under test while the hold lasts. After `release`, the file must be free again. The path-mapping and entry-listing tests should pass unchanged against `TempDrive`'s new listing.